Video windows open with a bare generic frame. They have no play bar whose slider tracks the current frame. Dragging the border does not keep the image's proportions. Maximise does not change the zoom regime. Nothing stops a user closing a window while its video is saving or auto-tracking.

In main, the IDR_VIDEO entry of kindFactories builds each video window from three factories: CAVIDoc, a plain fw::ChildFrame and CAVIView. The generic frame knows nothing about video. So there is no play bar, no aspect snapping while sizing, no zoom switch on maximise or restore, and no guard against closing during a save or tracking run. All of that needs a video-specific frame. I put it in a CChildFrame subclass of fw::ChildFrame rather than teaching the generic frame about AVI views.

The application change itself is small. I include video/ChildFrm.h and have the frame factory return new CChildFrame. The document and view factories stay as they are. Everything else lives in the new class. Tests should open a real AVI through a DocTemplate wired the same way and check four things. The slider range matches the frame count. The slider and the view's current frame follow each other, including a clamped out-of-range frame. Closing is refused with the exact saving notice while the document is saving. Border drags snap to the image's aspect.